The single-instance receiver has two timing limits fixed in the source. One is how long it waits for an existing owner of the socket name before it treats that name as left over from a crash. The other is how long a connected sender may take to finish its request before it is dropped. Callers, and tests in particular, cannot adjust either limit. Tests therefore depend on wall-clock timing and become slow or flaky. I want both limits configurable per instance while the defaults stay as they are.

Today the implementation keeps kProbeMs (500) and kRequestMs (5000) as file-local constants. listen() probes an existing name with waitForConnected(kProbeMs) before it removes a stale socket. acceptConnections() arms a single-shot timer of kRequestMs on each incoming socket and aborts the socket when the timer fires. The sender side also has a hard-coded default of 2000 ms in the sendToRunning signature. The tests therefore measure elapsed time or rely on nested event loops that outlast a deadline, and I would rather they prove behaviour without a stopwatch.

I'll add a small Timeouts struct to SingleInstance. Its default member values equal the current constants, so code that builds a SingleInstance without passing timeouts behaves as before. I'll add a second constructor that takes the struct and make the existing constructor delegate to it with Timeouts{}. I'll also store the struct in an m_timeouts member. listen() and acceptConnections() then read m_timeouts.probeMs and m_timeouts.requestMs. I prefer a struct to two loose int parameters because it keeps the call readable and leaves room for more limits later. On the sender side I'll name the 2000 ms default kSendTimeoutMs and document that -1 means waiting as long as it takes. That lets a test pass no deadline at all and still show that "nobody listening" and a stale socket are refused at once. I'll also drop the tests' timing-based assertions. The delegating constructor must pass the parent through unchanged.